A book's page files are read with the same reader as the program's own files, which now treats everything as UTF-8 whatever it declares. A page written in another encoding, or as plain HTML, can come out misread when a kids-book page is parsed or taken as its markup. Pages should be read as pages.

KidsBookPageLayout reads the left page's saved HTML in two places. One is markupFromRegions, when the page was never shown in a view and its saved document is kept as the markup. The other is parsePage, which feeds parseKidsBookPage when elements is not empty. Both call QFileUtils::getContents. That reader now stands for the program's own files: the tests pin it to UTF-8 regardless of a byte-order mark or a named charset. A book's page needs the reading meant for pages, probably with its declared encoding and with HTML turned into XHTML by the program's own reading. Otherwise the parsed regions and the kept markup disagree with what preview shows.

I switch both reads to QFileUtils::getPageContents rather than adding encoding handling inside the layout. The manga and comic layouts make the same switch, and stylesheets get their own reader, so each kind of file is read one way everywhere. Whether other callers of getContents also read page files still needs a look. A test should parse a kids page saved in a non-UTF-8 charset or as HTML and check its text and regions.